The source files do not follow one layout. Some short functions sit on one line, some declarations wrap early and line their continuations up under the opening parenthesis, and brace lists are spaced in different ways. I want the whole project reformatted to one agreed style, with no change in behaviour, so that diffs stay small and reviews are not spent on layout.

In this header, the declarations of Gs_Device and Gs_Run wrap after a few parameters. The second line of each is aligned under the opening parenthesis. Gs_Convert does the same for its last three parameters, including the defaulted paper argument. Under the style the project is moving to, a declaration stays on one line while it fits the wider line limit, and a continuation gets a fixed four-space indent rather than alignment. So Gs_Device and Gs_Run each fit on one line, and Gs_Convert still needs a second line, now with the short indent.

I will not hand-edit each file into shape. I will run the formatter over the project, so that the other sources change in the same way at once. That covers one-line function bodies expanded into blocks, spaces inside brace initialisers, and assignments that break before their equals signs. The comments, parameter names, default values and order all stay the same, so callers need no change. To check the work, the project should build exactly as before, the existing tests should pass unchanged, and a second formatter run should report nothing left to change.